The centre-line output for text fonts comes out wrong in two ways. Round bowls, where the pen went smoothly round a curve wider than itself, get a pointed corner put in as if the pen had turned on the spot. And when a single fitted arc bulges away from the stroke, the whole stroke falls back to plain line segments, so a curve becomes a long run of tiny pieces. Round bends should stay round. Arcs that fit should be kept even when one nearby arc does not. Fitted output should also stay within the plotter's 0.05 tolerance.

Today `SharpenCorners` picks candidate corners, runs each through `CornerTip`, and then rebuilds the axis with every chosen candidate's corner put in. `CornerTip` already returns whether the tip is sharp, and that flag is stored in `c.sharp`, but nothing acts on it. A bend that `CornerTip` judges not to be a real on-the-spot turn still gets a corner. That is why a font's bowl, which the pen traced as a curve wider than itself, comes out with a point on it. The fix is to drop the unsharp candidates right after `CornerTip` and before sorting and rebuilding. If none remain, I return an empty corner list and leave `p` and `r` as they are, rather than rebuilding them with nothing inserted. The comment above the function needs to say that only on-the-spot turns get their corner back.

The second problem is in `FitStroke`. For each of `kCentreFitTries` attempts it runs `FitArcs` and then asks `FitsPoints` whether every arc in the result stays near the points. A single bulging arc fails the whole attempt. After the last try it returns `lines`, so one bad arc in a long stroke throws away every good arc with it. Halving the tolerance does not always help either, because the arc that bulges over a long straight run may reappear.

Rather than reject the whole fit, I want to judge each arc on its own. I will turn the body of the old check into a per-entity `ArcFitsPoints`. A new `KeepFittingArcs` then walks the fitted list and finds each entity's start and end among the points. Each arc that strays is put back as the line segments between those indices, skipping zero-length ones, and everything else is kept as it was. Each attempt then gives a usable result, so `FitStroke` should no longer return on the first attempt that passes. It keeps whichever result has the fewest pieces, starting from `lines` itself. The comparison is strict, so on a tie the earlier, coarser-tolerance result stays. A finer tolerance can hold more arcs after repair even when the coarse one had fewer failures, which is why all attempts get scored.

Edge cases follow from the index search. `find` scans forward from the end of the previous entity, so entities must appear in point order. If a start or end cannot be matched within `kCoincidence`, that attempt yields nothing and is simply not a candidate, and `best` still falls back to `lines`. Duplicate consecutive points must not produce zero-length lines. I should probably check what happens with an arc whose end coincides with its start. There the end search could land on the start index and a rejected arc would leave no lines behind.

Since arcs are only sampled at eighths of their sweep, the true peak of a bulge can lie between samples. The check therefore needs a margin under the plotter's 0.05, and `kCentreFitCheck` drops to 0.045. Its comment in the constants header should describe the new behaviour: the arc is replaced by its lines, and the result with the fewest pieces is kept.

Tests should pin several things down. A circle-like bowl whose radius exceeds the pen keeps its curve with no corner inserted. A sharp L-shaped turn still gets its corner put back. A stroke where one arc bulges over a straight run keeps its other arcs and gets lines only where that arc was. No output arc strays more than 0.05 from the stroke. And `FitStroke` never returns more pieces than the input lines.